The density image and the total-depth relief each keep their own private copy of the same ten-class colour and gray palettes, with bounds from 10 to 100 in steps of 10. The two copies can drift apart without anyone noticing. We want both features to draw their default class tables from one shared definition, so the colours stay identical and a palette edit happens in one place.

DensityDefaultTable builds its table by hand from two anonymous-namespace arrays, kColoured and kGrays. It adds entries with bounds 10*(k+1) and returns an empty table for any palette choice other than kColoredPalette or kGrayTonesPalette. TotalDepthClassTable keeps the same RGB values as static TClassEntry arrays, copies them into a vector, and calls ScaleBounds when scale is set. The values really are duplicated. I'm moving them into a render-level ten_class_palette unit that exposes a TenClassPalette enum and a TenClassTable builder with optional scale/min/max, because both callers need the same thing: an unscaled default and a scaled variant.

Each caller still maps its own palette constant onto the enum, because the depth side uses kDepthColored/kDepthGray and not the density constants. Both still return an empty TClassTable for unknown values. DensityClassTable further down probably still needs a look to see whether it can use the scaled overload too. A test should pin down that the shared builder gives exactly the old ten bounds and RGB triples for both palettes, that scaling matches the old ScaleBounds behaviour, and that unknown choices give an empty table.